The folder chooser's tree has no scroll bars. When a drive has many folders, or the names are wide, the rows beyond the edge of the tree cannot be reached with the mouse. Picking a folder deep in the list also does not reliably leave it on screen. The tree should scroll in both directions and keep the picked folder visible. Users with many folders need to be able to see and choose any of them.

Today the tree keeps only a `topRow_` offset, and `Collapse` just re-clamps it through `SetTopRow`. There is no visible bar and no horizontal offset, so overflow is simply clipped. I will give `TFolderTree` child vertical and horizontal `TScrollBar`s with tab stops off, so a click on a bar leaves the keys with the tree. I add an `UpdateBars` step that runs after `Reload`, `Expand`, `Collapse` and a resize. It measures the open rows and the widest row, then decides which bars are needed. Each bar steals room from the other direction, so I re-test the vertical need once the horizontal bar is known. It also clamps `topRow_`. I expose `RowArea` so that painting, hit-testing and the page size all work on the client area minus the bars.

The test makes 30 folders and picks `C:\Ordner25`. It checks that the vertical bar is visible and that `TopRow` is above 0. It checks that there is a node at the bottom of `RowArea`, so the area really is filled. It checks that the edit caption follows the pick. It also takes a screenshot.